The short-series ephemeris keeps its coefficients and its results in the program-wide store. Loading fills shared arrays, and evaluation writes into shared slots: `vsop1all` fills `base.re`, and `vsop1tr` also updates `base.xyr`, a counter array and a scratch value. As a result no two callers can safely evaluate side by side, and no caller can see what a call reads or changes. I want loading to return the series as a value and every evaluation to return its result from that value, with the same numbers and the same load errors as today.

Today `vsop1load` zeroes `base.lmax` and `base.jp` for the 12 blocks and then reads the file. It puts the term counts into `base.jp`, the number of powers into `base.lmax`, and the A, B, C triples into `astro.par1`. The evaluation helper `block_value` takes a `Base` but still reads the coefficients from the global `astro.par1`. `vsop1` hands its result back through a reference. `vsop1all` writes blocks 1..kend into `base.re`, either on the calling thread or under an OpenMP static loop, and the comment admits that the workers read and write the caller's store. `vsop1tr` does more than its name suggests. It writes the planet and Earth blocks into `base.re`, calls `kartko(0)` to turn them into `base.xyr`, copies those into a caller span, bumps `count[2]`, and leaves the last arrival instant in `scratch`. Every one of these writes is a hidden output shared by the whole program.

The root cause is that the series has no owner. Its data lives in store arrays that anyone can change. The transit code already has to work around this: it keeps a `thread_local` shift because candidates are computed side by side. One way out, which the code itself points at, is to give each thread its own working store. I don't want that. It keeps the coupling, and every new caller would have to know which slots a call clobbers.

I'll make the series a class that is read-only after loading. It holds its own power counts, its term counts and a flat coefficient vector laid out with the same `FArray` offsets as before, so each `abc(k, i)` pointer still points at contiguous triples for `term_sum3`. The loader becomes a friend and is the only code that can write through the mutable accessor. It keeps its checks: more than 6 powers or more than 69 terms still throws, the `what` messages are unchanged, and it returns the series by value. `vsop1` returns a double and still gives 0 for k outside 1..12. `vsop1all` sums into a local array indexed 1..blocks, so each block, sequential or parallel, writes only its own element and no shared state. It then packs full triples into per-planet positions. `vsop1tr` takes the starting light time by value and returns a struct with the planet and Earth places in both spherical and rectangular form, the distance, the light time in days and the number of Earth evaluations. The `scratch` output goes away, since nothing about it is worth keeping.

Edge cases. A kend above 12 is still clamped. A kend that is not a multiple of three only fills whole planets, so trailing blocks are summed but not packed, and callers should pass 9 or 12 as before. `total_terms` bounds k by `blocks` as well, so the parallel threshold stays valid. A default-built series has zero powers everywhere, so it evaluates to 0 rather than reading garbage. An `ibody` outside 1..2 returns a default result, where today the call simply leaves its outputs untouched. The loop still stops at `max_light_steps`.

Several other places have to change with this. The header gets the class and new signatures, and the source drops its `state/store.hpp` include. The transit limits now take the planet's and Earth's radii from the returned places instead of `base.re(9)` and `base.re(3 * p)`. Every caller of `vsop1load`, `vsop1all` and `vsop1tr` must keep the series and use the returned values. I still need to check whether anything read `base.xyr`, `count[2]` or `scratch` after `vsop1tr`, and whether `rectangular` matches `kartko(0)` exactly.

Tests should pin down several things. For the published file, values per block must match the old output bit for bit. `vsop1all` must agree with `vsop1` block by block, on both sides of `parallel_min_terms`. `vsop1tr` must reproduce the old light time, distance and evaluation count. An empty series must give zeros. Out-of-range k and ibody must behave as described above. The load errors must keep their wording.